When the chart is drawn with its finer companion canvas attached, the K-times-finer copy that goes to the screen in place of the ordinary window, text never reaches that copy. Labels, names and numbers painted onto the chart appear only on the ordinary canvas, so the enlarged chart shows lines, fills and frames but no lettering. Every way of painting text should leave the fine chart showing the same letters, in the same colours and positions, as the ordinary canvas. That includes single glyphs, runs of glyphs, and the tightly packed overlapped runs.

Today the three glyph painters, PaintGlyph, PaintGlyphRun and PaintOverlappedGlyphs, write only into the planar canvas bytes through GlyphPen. That pen holds two lane masks built from the colour pen: `planes`, the slots the cell clears, and `inked`, the slots where the glyph's set bits are written. Pixels, fills, ellipses, clears and the strip copy now mirror themselves onto `c.fine` whenever it is set. The glyph painters never look at it, which is why the fine chart comes out without text.

I don't want to upscale the coarse bytes after painting. The fine canvas already holds lines drawn at fine resolution, and copying a coarse region over them would flatten those lines back to coarse pixels. So I'll paint each glyph a second time, straight into the fine canvas, with the same clear-then-ink meaning. The fine canvas keeps one byte per pixel with one bit per slot. I need a small local pen that turns GlyphPen's lane masks into bit masks by testing `SlotLane(s)` for each of the four slots. Deriving it from the GlyphPen that is already built keeps both canvases agreeing on colour. The per-row work goes to FineGlyphRow, which takes a cell mask, an ink mask, a width and the two bit masks. It probably does the scaling by `scale` and the clipping, but I need to check that rather than assume it.

The mapping differs for each painter. A single glyph is one 8-pixel cell at canvas x `8*byteColumn + pixelInByte`, with ink `glyph[r] ^ xorByte` in the top byte. PaintGlyph must call it before the `PaintWhole` early return, so the fine copy is drawn on both the fast path and the byte-edge path. A run is one such cell per glyph, each 8 pixels further along. The overlapped run copies the coarse row logic. Every cell except the last shows only columns masked by `0xFC`, and the last shows all eight. Each cell's bits shift to `56 - lead - kAdvance*i`, and the cell mask `cells` marks the covered width. The whole 64-bit row is painted from `8*byteColumn`. In the run and overlapped painters the fine drawing sits after the existing bounds checks, so nothing reaches the fine canvas when they return false.

For edge cases, PaintGlyph clips byte by byte and can paint a glyph that hangs partly off the canvas, while the fine call passes the unclipped position. FineGlyphRow has to clip negative and overlong x itself, and that needs a look. Inverted text through `xorByte` has to invert before masking, just as the coarse path does. Remapped slots on a single-plane canvas depend on `c.slot` through `SlotLane`, which the conversion handles. When `c.fine` is null the coarse path must stay byte-for-byte the same. PaintGlyphRun now builds its GlyphPen once and reuses it for `PaintRun`.

Tests should attach a fine canvas and check several things. A painted glyph's fine pixels must match the coarse pixels scaled by K, both for colour bits and for cleared bits. Overlapped runs must hide the last two columns of every cell but the last. XOR-inverted text must come out inverted. A glyph straddling the left or right canvas edge must neither crash nor smear. A remapped slot layout must set the right bits. Painting with no fine canvas must leave the coarse output unchanged.